This source file doesn't match the project's formatting rules. The engine includes are out of alphabetical order, and the wrapped error message in the out-of-date-results warning is split awkwardly. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The include block places engine/verdict_words.h before engine/results_panel.h. An alphabetical include sort, which the formatter probably applies, wants results_panel first. In warnResultsOutOfDate, the concatenation passed to reportError is wrapped so that the string literals and the file operand sit at odd continuation points. That doesn't match how the formatter breaks binary operators inside call arguments. Neither issue is a bug. The message text and the include set stay the same, only ordering and line breaks change.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the file won't drift again on the next run. Reordering the includes only matters if a header secretly depends on another being included first. results_panel.h and verdict_words.h should each be self-contained, but that's worth a quick check. The same check is worth running on any other files that trip the style checker. No new test is needed. The existing build and style check should pass, and any test covering the warning text should still match unchanged.